Printing a block that takes whole rows or whole columns, or one picked by hand down to the sheet's last row, lays out pages for the sheet's full declared size rather than for the cells that hold data. On a large sheet that means a huge page count, with every page built up front, which can exhaust memory or overflow the page total. Smart print on a block whose columns are all hidden divides by zero. Printing should cover only what the table actually holds, stay cheap however many pages result, and still number and range pages correctly.

The PrintLayout constructor decides the block, then builds every PageInfo into m_pages. Only a block with col1 == 0 is replaced by the used extent. Every other block goes straight through clampRange, so a whole-column or whole-row block (kAll on either side) grows to the declared size of the sheet. So does a block someone dragged to the grid's end. The column and row bands are then multiplied out into one vector entry per page, and that product is cast to int. A sheet with many declared rows but a few stored cells turns into an enormous vector and a total that can wrap.

I'll pull the block logic into a free function declared in the header, so other code can ask which block a run prints. Any end given as kAll, or col1 == 0, becomes whole rows or columns ending at usedExtent, at least 1. After clampRange I also cap col2 and row2 at the used extent, but never below col1 and row1. That covers a hand-picked block running to the grid's end: it ends where the stored cells end and keeps at least its first row and column. The lower bounds of 1 stay as before. Fixing the block alone is not enough, though. A real table can still produce very many pages, and a vector of PageInfo is still wasteful.

So the layout keeps only the column and row bands, plus the first page of the range, the count and the total. page(number) builds a PageInfo on demand. Because pages run down first and then across, the absolute index divided by the number of row bands picks the column band, and the remainder picks the row band. The total is computed in long long and clamped to the int maximum. The first page is at least 1, lastPage is clipped to the total, and the count never goes below zero. A firstPage past the end then yields zero pages instead of a loop that skips everything. page() returns by value now, and it returns a default PageInfo for an out-of-range number. It must do that before any division, because when the block is empty the constructor returns early and the band vectors stay empty. render takes its page by value too.

The smart-print branch divides usableW by tableW. When every column in the block is hidden, tableW is 0, so I fall back to a scale of 1.0 for both orientations. Portrait then wins the tie, since landscape needs sl > sp.

In the header, m_pages gives way to the band vectors and counters. pageCount() becomes the size of the range, and a new totalPages() gives the size of the whole printout. page() changes signature, so every caller that held a reference or pointer from it needs a look. The printing code that drives the layout is being reworked alongside this. It probably still only uses pageCount() and render, but I should confirm it doesn't cache page references.

Tests should pin several things. A whole-column block, or a block dragged to the grid's end, on a sparsely filled sheet gives the same pages as the used extent. A sheet with an enormous declared size lays out quickly and gives a sensible totalPages. With firstPage and lastPage set, page(1).number is the absolute page number and p.total is the full total. A firstPage beyond the total gives pageCount() of 0, and page() outside the range returns a default page. Smart print with all columns hidden gives a scale of 1 in portrait.